The written-movie pixel test for partial repaint over gradients has two problems. Its movie-writing lambda copies, almost line for line, the open/place/frame/finish sequence that the file's playback helper already runs, so the two can drift apart. Its edit lambda takes a reference into the path array and then, on some steps, erases an element of that same array before clearing the reference's cache mark, which can touch an invalidated element. The test should build its movies the same way as the other tests here, and its edits should be well defined.

Today `PlayWritten` does two jobs. It opens the temp file, places the character at the origin, writes one frame, writes the end tag and finishes the file. Then it plays that file over white at the requested quality. `PartialRepaintOverGradientsEqualsAWholeRender` needs only the first job, because it compares repaints itself, so its `write` lambda repeats the whole sequence with the same `PlaceObject` arguments. I plan to split the first job into its own helper that returns the path. `PlayWritten` will call it, and the lambda will shrink to `ResetWriterForTest`, `BeginMovie`, `DefineShape` and a call to that helper with character 1. Adding a "don't play" flag to `PlayWritten` is the other option, but it returns a `QImage`, and the lambda needs a path.

The edit lambda binds `dot` to `paths[3 + step % 10]` before it looks at the step. When `step % 3` is 2 it erases `paths.begin() + 3 + step % 7`, then falls through to `dot.CacheMark.clear()`. Erasing invalidates references at or after the erase point, so whenever the erased index is not greater than the bound one, `dot` is invalid by the time its cache mark is cleared. I will test the erase case first and return straight away, before any reference is taken. The shift and the fill-colour flip keep their conditions, `step % 3 == 0` and the else branch, and still clear the mark.

After an erase, no surviving path has its cache mark cleared. Elements after the erase point just move down, and their cached units stay valid for their own contents, so I think dropping that clear is correct. The erase index tops out at 3 plus 6, so the array must stay longer than that through every step. That is worth checking against how many steps the test runs.

The test still has to show that a partial repaint after each edit matches a whole render bit for bit. Related changes elsewhere narrow the row-widening to gradient and bitmap fills and keep the derived edge bounds out of record equality. This test is the one that has to catch a mismatch if either of those goes too far.